The sound output tests are split into small tests that each set up their own state. The check that a missing named device is reported sits apart from the default-device playback test. I want one test that covers both playing on the default device and reporting a missing named device. When the missing-device check fails, one message should show both the status and whether an output came back.

Right now `DefaultDevicePlaysAtRealTimeThroughFormatChanges` starts a Pulse server in a temp folder. It plays mono 22050 Hz buffers, checks that at least 1500 ms pass, and closes the output. `NamedDeviceThatDoesNotExistIsReported` is separate. It builds its own `PlatformDecoderLibrary` and asks `openPlayback` for "no such sound device". It then expects `kOutputMissing` and a null output in two assertions. Last, it checks that a bare `PortAudioOutput` also reports missing and that `play` after the failed open is ignored rather than crashing. Other test files are being folded the same way, so this one should match.

I'll move the missing-device part to the end of the first test, after `close()`, and rename the test to cover both. I'll reuse the `library` that the playback half already uses, which I should confirm is in scope there, instead of building a second one. This also makes the check stricter. The Pulse server is up, so a default device really exists, and the named lookup must still report missing rather than fall back to it. I'll compare status and nullness as one `std::pair`, so a failure prints both together. The `PortAudioOutput` checks stay as they are: open reports `kOutputMissing`, and a 2304-sample stereo 44100 Hz `play` afterwards must not crash.